When a memo is opened from the memo list by keyboard, the read card scrolls with Page Down, but the Up and Down arrows should not treat the card as a row to walk. Today they claim the key and can move the view. A list without button rows should leave the arrows unhandled so the card stays where it is.

Right now MoveKeyRow on a list window always tries to find a row to walk to. It picks the first row from the top of the view or the last from its bottom, then scrolls it into view. Meanwhile MessengerApp::OnDesktopKey calls it for VK_UP and VK_DOWN and returns true no matter what. So the memo read card, which is probably built as a list window whose rows are not buttons, gets a keyboard row. Pressing an arrow can then jump the view away from where Page Down left it. I'll add a virtual on the list window, true by default, that such a list overrides to say no. MoveKeyRow returns false early when it says no. Doing it per class keeps ordinary lists as they are, and is cleaner than the app checking for concrete view types.

The desktop handler has to return MoveKeyRow's result instead of a fixed true, so an unused arrow is not marked handled. That also covers the existing case where no row shows. MemoReadView still needs the override. For the test, the long-list fixture needs a memo longer than the screen. Open it from the memo list with Down and Enter, press Page Down, and check the offset is minus one view size. Then press Down and Up and check the offset is unchanged.